There is no end-to-end check that LAN discovery actually leads to replication between two members who have no working address for each other. A sighting can only reach the replicator through the LAN discovery callback, so a test cannot inject one without a real daemon. We need a way to hand the replicator a sighting directly. We also need a test showing that a member seen on the network gets linked at the sighted place, and that a place where a different key answers links nothing.

Today, when LAN discovery is enabled, Replicator::start passes LanDiscovery::start a lambda. The lambda locks lan_mu, drops the sighting if lan_waiting already holds kMaxWaitingSightings, otherwise enqueues it, then calls options.wake. take_sightings later drains that queue and keeps only sightings of members as extra places to dial. The only way in is the discovery callback, so without a running discovery daemon a test cannot feed a sighting to a replicator. The existing LanDiscovery tests stop at LanSightings and never show a replicator dialling a sighted member.

I plan to move the lambda body into a member, queue_sighting, on Impl. Both the discovery callback and a new public Replicator::saw_on_lan will call it. That way an injected sighting goes through the same bound and the same wake as a real one. I prefer this to a test-only path that writes into lan_waiting directly, because such a path could drift from the real queue.

The test uses the sync_test helpers Device, pump_until and linked, plus put_member. Members a and b each list the other only at a discard address on port 9 and list themselves with no address, since giving themselves an address would make them bind there. A third device, the stranger, is not a member. First, a is told it saw b's fingerprint at the stranger's port, and also saw the stranger's own fingerprint there. For two seconds neither a–b nor a–stranger may link. A wrong key answering at a sighted place must not count as the member, and a non-member's sighting must not be kept. Then a gets b's fingerprint at b's real port, and the test expects links in both directions while the stranger stays unlinked.